When the cash-flow chart's request for its period fails, the component shows an ordinary empty chart. That is "0 AED" in the centre and in both legend rows, all live and tappable, so it looks like a period with no income and no spending. The customer cannot tell that the figures simply never arrived.

A failed load should look different from a genuinely empty period. The component should stay in its loading look, with placeholders that take no touch. The customer should be told about the failure exactly once. Opening the component again should request the figures again.

Today the cash-flow component handles a 500 from the cashflow endpoint the same way it handles a real answer of zeros. The existing test shows this: after one failed load it expects "0 AED" three times (the centre and both legend rows) and one reported error, and nothing else. The customer sees an empty chart that looks real and interactive. That is misleading, because a failed read is not a period with no figures.

The wanted behaviour matches what I want across the other data screens, such as the spend chart, the goal detail screen and the goal transfers list. The loading look stays up, nothing takes a tap, and the network-failure message ("vesk_sdk_str_network_request_failed", localized through tr) appears exactly once. The zeros can stay in the tree, but only as placeholders under the loading look, so they must show as disabled.

I want one test for the look and one for the "told once" rule. The first uses onInTurn to queue a 500 followed by a successful answer with total_spend -200 and total_income 500. I settle until the failure text appears, then check four things:
- "0 AED" still appears three times;
- testing::showsEnabled reports it as not enabled;
- anythingDisabled(window) is true;
- the failure text appears once, with one error recorded.

Then I drop that window and open a fresh component for the same period. It should load "300 AED", the net of the two figures, with nothing disabled and no failure text. The server should have seen exactly two requests to /v1/cashflow. Scoping the first window in a block matters, so the reopened component is genuinely new rather than the same view model retrying.

The "told once" rule covers several kinds of failure, such as status codes and bodies like HTML or plain text. Writing that separately for every screen invites drift. I would rather put it in a shared check template, expectFailedLoadsToldOnce, and have each screen supply three things: how to answer the route, how to build the component, and how to run the main queue until a condition holds. For this file that means including the new shared header and Localization for tr. It also means passing CashflowChartImpl, installing answers with server.on on the cashflow route, and calling MainQueue::shared().runUntil to drive the queue.

One edge case needs care. The cash-flow screen embeds this chart but loads the figures itself and reports their failure. That screen must not report the same failure twice, once itself and once through the chart. A cross-screen test elsewhere should pin that down. Here I keep the component-level checks. I also keep the existing test that the component holds its view model while its parent rebuilds it with the same period, because the failure state must not break that.